The main window does not hold up at other font sizes or in other languages. Command buttons have a fixed minimum width, so a long translation gets cut. The status panels have pixel widths fixed in code, so a long file name or message is clipped with no way to read it. The navigation menu does not show which keys do what, and no one place lists the window's keys. When a frame cannot be shown, only a bare "Unable to extract frame" appears, with no cause. The window should fit its text at any scale, show full text on hover, show its keys, and explain errors.

Today MakeButton creates a plain QPushButton and calls setMinimumWidth(84). That minimum is a hard floor, but it is also the only width the button states as its own. In a tight layout a long translated caption can be squeezed down to that floor and cut off. What I want is "84 pixels or the caption's natural width, whichever is larger." I will get that from a small QPushButton subclass whose sizeHint takes the maximum of the inherited hint and 84, and whose minimumSizeHint returns the same value. That way the layout can never shrink the button below its caption. Keeping MakeButton's signature means the callers do not change.

The status bar uses a static table of widths {200, 70, 100, 50} and applies them with setFixedWidth to all four panels. Those widths are in raw pixels, so at a larger font or a high-DPI scale the resolution and time panels overflow. The fourth panel is only 50 pixels wide, yet it carries hints and, judging from the header, now also the last command's message. I will compute widths from the status bar's own QFontMetrics instead. The file-name panel gets 24 digit widths. The resolution panel gets the width of "00000x00000" plus a two-digit pad, and the time panel gets "000:00:00" plus that pad. The fourth panel loses its fixed width: it gets a minimum of "Begin/End" plus the pad and a stretch factor of 1, so it takes whatever space is left. Text can still be cut at a panel's edge. So SetPanel will also set the text as the panel's tooltip, which shows a long file name or message whole on hover.

For the navigation menu, the keys already handled elsewhere (the seek command code works on arrows with modifiers) should appear beside their items. Those are Ctrl+Left/Right for Beginning/End, the plain arrows for next/previous frame, Alt for 50 frames, and Shift for key frames. The catch is that plain Left and Right set as window-level action shortcuts would steal the arrows from the seek bar, lists and edit fields. So for shortcuts with no '+' that are exactly "Left" or "Right", I will set Qt::WidgetShortcut on the action. The key text still appears in the menu, but the shortcut does not fire from whatever has focus. The modified arrows stay at the default context. That probably needs a check: they must not clash with the seek bar's own handling of the same keys, or be fired twice.

I will add a "Keyboard shortcuts..." item on Ctrl+F1 under Help, after About. It is wired through the same table to a Keys1 field and a Keys1Click handler, which the header declares. The handler's content lives in another file.

In the error area I will add a word-wrapped, centred label under error_lbl inside errorBox_, so it shows and hides with the rest of the box. The code that fills it with the cause is elsewhere, as ReportUnopened and related code suggest. I also need the algorithm and cstring headers for std::max, strchr and strcmp.

Tests should pin down several things. A button's sizeHint and minimumSizeHint must be at least 84 and at least the caption's natural width. The first three panels must have font-derived fixed widths, and the fourth a stretch with the stated minimum. After SetPanel, the tooltip must equal the text. Each navigation action must carry its shortcut, with only plain Left and Right in WidgetShortcut context. Keys1 must exist with Ctrl+F1, and the reason label must sit inside errorBox_.